Each class definition has to keep its pickled member names in sorted order by hand. It also has to set a separate GC flag that can drift from what the members really hold. A misordered table or a wrong flag silently breaks pickles, checksums or cycle collection. Mistakes like these should be caught at build time, and GC participation should follow from the members themselves.

Right now each class lists its members in a plain const array and sets `.gc = true` by hand when it holds objects. The glide cell and variable timer set it. Mean, Flag and the fixed timer do not. Nothing checks that the names are in state order, yet the pickle state and the stored checksums rely on that ordering. I want the member table to drive both things. The tables become constexpr, and `.members` is built through a consteval wrapper that compares adjacent names byte by byte. If they are out of order, the wrapper calls a non-constexpr function, and the build fails. I also drop the `gc` field and work the answer out from whether any member is a plain object.

bool_or_none holds an object but cannot form a cycle, so it should not count. Duplicate names fail the check too, because the comparison is strict. Renaming `Kind` to `MemberKind` touches every table, and every place that reads `ClassDef::gc` still needs a look. A test should pin down that each class's GC flag matches what it had before: the glide cell and variable timer collect cycles, and the int and float classes do not.